Stepping in the debugger misjudges when a new event begins. It guesses from the stack depth and step index, so a handler that loops back to its first step can stop as if a new event had started. Step-in also ignores event boundaries entirely. Steps should stop exactly when the next event call starts.

Today step_ends treats "depth is 1 and top.step is 0" as the start of the next event. A jump back to step 0 inside an outermost handler, such as a loop at the top of its body, looks identical, so step over and step out probably stop early there. Step in never checks for a next event. It looks only at depth, function and line, so if the next event runs the same handler and lands on the same line at the same depth, the step probably keeps running past the boundary.

I want a real signal instead of that guess. The Machine can count the event calls it begins, incrementing the count in call_event. stop() records that count in from_event_, next to the depth, function and line it already saves. step_ends then takes the Machine, reads both depth and the count from it, and treats any change in the count as a new event for all three modes. The call in before_step must change to match the new signature. Tests should check two things: a loop back to step 0 does not end a step-over, and step-in stops on the first step of a following event even when that event runs the same handler and line.